When the preferences dialog opens on a first start, it is not centred where it should be. Qt places it relative to the main window, and that window has not been positioned yet. The dialog should appear centred on the screen every time it is shown, including on a first start.

TConfig::showEvent opens the editor and fills in the values through ShowValues, with any exception going to ReportCurrentException. It leaves placement to Qt, which centres a dialog on its parent. At a first start the main window has no saved geometry yet, so that parent is not placed and the dialog lands in the wrong spot. I want the dialog centred on the available geometry of the screen it is on. Centring on the parent cannot fix this, because the parent's position is the thing that is unknown.

The move has to happen after ShowValues, because filling the fields can change the dialog's size. I call layout()->activate() first so that rect() reflects the final size before I compute screen.center() minus rect().center(). Using availableGeometry keeps the dialog clear of taskbars. Doing this inside the same try block means an unexpected failure is still reported. The new member function needs a declaration in the class header. A test should check that on a fresh start, with no placed main window, the dialog's centre matches the centre of the screen's available area.